The main window's conversion logic can't be tested or reasoned about apart from the window. It reaches straight into the value boxes and spinners, reads their text and focus back, and treats what the widgets happen to display as part of its state. That leads to workarounds, such as a box left showing no number that would otherwise re-show itself as 0. I want the conversion state to be a plain model that knows no widget: it takes the user's actions, says what each part of the window should show, and reports saved-value changes. It must be fully testable without a window, including across a save and restart.

Right now TConversionController is constructed with the TfmMain window and keeps it as m_window. Edit(box) hands back edValue1 or edValue2, and BoxTextChanged pulls the box's text, its FloatValue and even hasFocus() out of the widget. The state is therefore split between the controller and whatever the spin edits display. The users flag and ShowsResult exist to tell apart a number the user typed from a result the controller wrote, because the controller writes into the same widget it later reads from. The ugliest piece is the special case in BoxTextChanged. When a box that holds no number loses focus, it reformats itself as 0. The controller spots this by comparing the text to FloatToText of the widget's value, then writes its own text back. That is guesswork about the widget's internals.

The root cause is the direction of the data flow. Every widget change, whether the user made it or the code did, comes back through one OnChange callback, so the controller has to work out who changed what. If the window reports only the user's edits and the controller pushes out what to display, nothing ever needs to be read back. So the inputs become actions: MakeSource, LeaveBox, EditText carrying the text itself, Paste carrying both the pasted text and the resulting box text, SetUnit, SetPrecision taking an optional, LeavePrecision, and Restore. The outputs become Qt signals for text, precision, precision-control value, unit, source, outcome, result text and prefs. Each box's TBoxState holds the authoritative text, so Text(box) replaces ShowsResult, and the users flag goes away.

I considered keeping a window pointer behind a thin interface, but that still couples the state to the display order and makes the tests mimic widgets. Signals let a separate view class do the painting. The controller then needs only a QObject parent, and a test can run it with nullptr and a QSignalSpy. The single TNotifyEvent OnStateChange becomes PrefsChanged, which carries the prefs. To keep the "once per change" promise without snapshotting before every action the way NotifyIfChanged did, I'll remember the last prefs and result text I announced in m_toldPrefs and m_toldResult, and emit only when they differ.

The edge cases need to be stated precisely. An empty box keeps its last number and converts nothing, so EditText with empty text only updates the roles. A text that reads as no number stays as typed and fails the conversion. Leaving a box re-renders its number, and that has to override the widget's own reformatting. SetPrecision changes only how a number is shown, never the number itself, and an empty precision control (nullopt) changes nothing. A unit index outside 0 to 11, or the unit already in use, only re-shows the current unit. For a paste, a level with a unit sets the number and unit. A plain number is kept as written, and the precision rises to at most MaxPrecision so every written digit shows. Beyond that, the box switches to precision 0, the general form.

On the window side, BindNotifications has to wire OnUserChange and OnExit instead of OnChange, and add an exit handler for the precision spinners. It must also run after the controller and view exist, since the view connects to their signals. A small helper reads an empty spinner as nothing. The autosave connects to PrefsChanged. Whatever other code relied on SetNumber, TakeLevel or ShowsResult still needs a look.

The tests should drive the model through sequences of actions written as text and check what each box then shows against values worked out by hand. They need to cover focus swaps that must not drift from what the user typed, empty and unreadable text, pastes that raise the precision, and a restart that saves to a temporary file and restores into a fresh model.